Screen reader users get no spoken description of the practice illustrations. The picture store already holds a description in words for each picture, but loading an illustration throws it away and keeps only the image. That text should come through with the picture so the app can announce it.

Today the loader's `decoded` helper turns the stored PNG into a QImage, rejects it as PictureMissing if it doesn't decode, sets the device pixel ratio to kPictureScale, and returns just the image. `readPicture` already yields a `description` field in its lookup, and loadIllustration ignores it on the Found path. The LoadedIllustration result type gains a constructor that takes both a picture and a description, so `decoded` needs the description passed in, and the Found case has to hand over `lookup.description`. The helper then returns the image and text together.

I considered keeping `decoded` image-only and pairing the text at the call site. Passing the text through keeps a single place that builds a successful result. The error paths stay unchanged. A decode failure still reports PictureMissing, and it carries no description. The caller in the globals clears `sIllustrationDescription` before loading and stores it on success. The chooser also clears it when it resets the illustration. A test should check that a found picture's description comes through intact, and that an undecodable PNG gives PictureMissing.